The skin frame, which turns a skin file description into a window, sits inside the generic SkinUI library even though only the installer's own windows use it. It should belong to the application, and the library's headers should be grouped by area rather than kept in one flat folder.

Today the prompt window header pulls the frame from the library's skin_frame header. CMessageBoxWnd derives from SkinUI::CSkinFrame, and both its constructor and ShowPrompt take a SkinUI::FrameDescription. The frame's callers are the main window, the product pages, the prompt tool and the tests. They are all application code, so the frame sits in the wrong layer. I am moving it into the app folder as app/skin_frame.h, outside the SkinUI namespace. That means CSkinFrame, FrameDescription and DescribeSkinFile are now written unqualified. Library types the frame uses keep their namespace, for example SkinUI::NotifyMsg and SkinUI::kSkinFromFolder.

Because the library's remaining headers are being regrouped under core, controls, render, accessibility and shadow, every include has to follow. That covers control, layouts, option, progress, combo, sequence, ui_manager, renderer, accessible_info and window_shadow. The test fixture folder moves to tests/skinui/window too. The MainWndSeams prompt callback has to keep the same signature as ShowPrompt, and the test lambda that stands in for it must match. The existing prompt and main-window tests should still build and pass unchanged apart from names. That shows the move keeps behaviour the same.